Name comparison that ignores case has no checks for two awkward cases. Greek "ΟΔΟΣ" should match "οδος", where the last letter is final sigma. "Straße" should not match "STRASSE", and "ﬁlmes" should not match "FILMES". Without checks, duplicate-name detection could quietly change behaviour on these names.

The pair table already covers Ω/ω, Ж/ж, ASCII case, accents and doubled spaces. The rule it implies is that each letter is compared to one letter, ignoring case. Final sigma tests that rule. Lower-casing "ΟΔΟΣ" probably gives a medial σ at the end, while "οδος" ends in ς. A plain lower-case comparison would therefore call them different, so the comparison has to fold ς and σ together. The opposite risk comes from ß and the ﬁ ligature. Their other case is two letters, and a full-string upper-casing or full case folding would probably expand them and make "Straße" equal "STRASSE".

I keep strict one-letter-to-one-letter matching rather than full folding, so a name never grows or shrinks when compared. The expected answers are true for Σ/ς and false for ß/SS and ﬁ/FI. A short comment in the table explains that a letter whose other case is two letters stays itself.